Manual entry in the main window still reaches into the station's internals. It holds the station's label gate and a separate label interpreter, checks whether a scanned label is in hand, re-queues itself on the gate, and shows its own error dialog when interpreting fails. The window should only hand the typed label to the station and learn the result. It should then close the entry if the label was taken, or beep and keep it for correction if not. Ordering against scanned labels and error reporting belong with the station, so the window stays a plain view.

Today `MainWindow::watch` saves a pointer to `station.gate()`, and `setLabelInterpreter` gives the window the station's manual-entry interpreter. When the operator presses OK and the text is not empty, `endManualEntry` checks `m_gate->isBusy()`. If a scanned label is still in its pauses, it connects itself to `LabelGate::freed` as a queued single-shot unique connection and returns. Otherwise it calls `interpretLabel` directly, catches `base::Error`, and shows a `QMessageBox`. A true result closes the entry; anything else beeps. That is a lot of station knowledge in the window, including the rule that waiting in place would stack an event loop on the one the pauses run in.

I plan to turn this into a signal and a slot. The window emits `labelTyped(text)`, and the station replies with `typedLabelDone(bool)`. On its side the station queues typed labels and drains them when the gate is free, reusing the same queued `freed` reconnection. It also catches errors and reports them through its prompter. `watch` then connects the two signals instead of saving the gate, and the `setLabelInterpreter` call goes away in the shell. I could keep the window-side gate check and just swap the interpreter for a signal. But then two places would know the gate rule, and the station already serialises scanned labels, so it should own typed ones as well.

Because the answer now arrives asynchronously, the window needs a state flag, `m_typedWaiting`. While it is set, `endManualEntry` returns at once, so pressing OK again doesn't send the same label twice. `typedLabelDone` also ignores a call when the flag is clear, which guards against a stray or duplicate reply. When nothing is connected to `labelTyped`, for example a window used without a station, I check `isSignalConnected` and call `typedLabelDone(false)` myself. Otherwise the entry would stay locked forever. The empty-text branch still returns early with the ready status and never sets the flag.

The window's includes for `Error`, `LabelGate`, `LabelInterpreter` and `QMessageBox` are no longer needed, and the header loses the forward declarations and the setter. `typedLabelDone` becomes a public slot and `labelTyped` a signal. I'm also moving `setPortState` into the public slots, connected from the shell to the station's `portStateChanged`. In the same spirit the shell's take-back question goes through `Station::askTakeBack`, so its own gate check can go. The members `m_gate` and `m_interpreter` probably need removing from the header; I still have to check that.

A test should cover these cases:
- Typing a label while the gate is held gets no reply until the gate is freed.
- The reply then closes the entry when taken, or beeps and keeps the text when not.
- A second OK while waiting emits nothing.
- A window with no station connected beeps straight away and takes new input afterwards.
- An error thrown during interpretation yields `typedLabelDone(false)` and not a stuck entry.